The server-outage and server-run window tests each repeat the same fixture setup and teardown: the server, the file bank with the same questions, program start, form teardown, and a working folder per test. Sharing this should stop the copies from drifting apart and make new server-window test classes cheap to write.

Right now TestServerOutage holds its own ClassServer, QTemporaryDir of banks, bank file path and RunScope. In initTestCase it builds the server from Options and checks ok() with error() as the message. It then fills a question list with fixture::question for 1 through o.records, makes "файл.mdb" and starts the program. cleanupTestCase destroys the forms and resets the server. TestServerRun does nearly the same, except that it fills the bank from its own bankQuestions(). I want one protected base class in the header of server-window steps, next to serverEnds, that owns these members and offers startClass and endClass.

The difference in bank content is the tricky part. I plan to let the base class take the options' questions when some are given and fall back to the harness's numbered questions when the list is empty. The outage test then gets exactly the bank it builds today. The run test probably has to put its bankQuestions into the options so its bank still matches the server, and I still need to check that. The header also needs bankfixture.h. QVERIFY2 returns early from startClass, so after a failed server start startClass neither makes the bank nor calls startProgram. I should check that this ordering is acceptable. A test should confirm that both suites still pass and that each file bank matches what its server serves.